The CLI end-to-end tests never check what a Ctrl-C does to the device partway through a download. If the interrupt lands while a parameter pair is being written, while the table is being sent, or just after it is written, the device could be left outside normal operation. I want a test that interrupts `download` at each of these points, with the simulated device running at the real line's pace. For each point it should confirm that the tool exits with Ctrl-C's status and that the device is back in normal operation (mode 0). This covers the cleanup path a user depends on when aborting a download.

The existing end-to-end CLI tests talk to devices through a pty. For example, the drip test uses device.SlavePath(). None of them interrupt a running download, so I can't be sure Ctrl-C gets the device back to normal operation at every step. A signal sent from the test thread after a sleep would be timing-dependent and would land at arbitrary points. I'd rather have the device trigger it. I can build a z9sim::Link with realTiming so the download runs at real line speed, serve it through z9sim::PtyServer, and install an exchange hook. When the hook sees the chosen command line come in, it sends SIGINT to the CLI's pid. The fired atomic is exchanged so the signal goes out exactly once. The hook also checks that the pid has been published, because the child may start talking before StartCli returns and the test stores run->Pid().

I pick three landing points, each matched by a predicate on the incoming line. The first is a pair write: 'D', a digit, then a space somewhere. The second is a table point starting with "DX7D". The third is the exact "DW" that marks the table as written. The "DW" case is the subtle one, because the table is already committed and cleanup still has to leave the device in mode 0. Each point runs in its own SCOPED_TRACE with a fresh Link and server, so a failure names the point. The config comes from `new Z9RXV` once and is reused.

The test should check three things. It should check that the hook actually fired, since otherwise the predicate never matched and the test proves nothing. It should check that the exit status is 128 + SIGINT. And it should check that device.Mode() is 0 after the process has exited. This needs the sim and pty headers, plus <cctype> for isdigit and <functional> for the predicate table.